When an append to the recording file fails, recording switches off and the warning box opens right away, while the current chunk is still being processed. The box should open only once that chunk is done. The tests and their comments should state this timing plainly.

Today the first line that cannot be written switches recording off, and the one box opens during that same chunk's processing. The box opening mid-chunk appears to be why the numbering test's comment has to explain that "the first chunk's rest" comes before the box's chunks. I want the box posted through the event loop instead, so RecordingSink takes a QtEventLoop next to the switches and the box. The rule itself stays as it is: recording goes off at the first failing line, only one box opens, and the chunk's other lines, plus any that arrive while the box is open, still reach the displays and try no file, even one that has come back meanwhile.

Because the box is now posted, tests must pump events for it to open at all. The numbering test builds a QtEventLoop from the station and runs events after each chunk rather than once at the end, so the box opens between the two chunks. Its comment reduces to "the rows in the order the lines arrived", and the expected order A, 1, B, 2, 1, C is unchanged. In this test file I only need to reword the description of the write-failure test to say the box is posted and opens once the chunk is done. Its assertions on what the displays receive, and on no file being tried, still need a look against the new timing.